When a save breaks concentrate loads into their ingredients, nothing reports how many detail rows it added. The save cannot say what it stored, so a user or log cannot confirm that the concentrate breakdown happened. Each breakdown should report what it added so the save can tally it.

Inserta_Composicion_Concentrado currently returns void. It writes the concentrate's ingredients with their whole kilograms into lectura_carga_detalle_conc, adds nothing for ordinary loads, and shows errors in a message box while the caller carries on. Because it returns nothing, CmdGrabar_Click cannot count concentrate rows. The save is gaining a SaveOutcome with a concentrateRows field, so this function has to hand back its row count. I'll make it return a ConcentrateOutcome that derives from the shared Outcome in common/outcome.h and adds an int rows. I'm reusing Outcome, not returning a bare int, so it matches SaveOutcome and can carry whatever status Outcome holds. I still need to check what Outcome holds before relying on it.

The parameters and the optional ConcentrateCompositions cache stay the same, so existing callers still compile, though they now ignore a result. An ordinary load should report zero rows. An error shown in the box should still return whatever rows were already written. Tests should pin the row count for a concentrate with several ingredients, zero for an ordinary load, and that the save's concentrateRows adds up the counts across loads.